The `bilan` command currently accepts `--du` as well as `--au`. It builds the balance sheet over that period as if it were an income statement. A balance sheet is a position at a date, counted from the first day of the fiscal year with the opening entries (à-nouveaux) included. A starting date has no meaning there, and it silently produces a sheet that leaves out the first months of the year.

`bilan` should take only `--au`, defaulting to the end of the fiscal year. If someone passes `--du`, the command should refuse with a message explaining why. The usage line and help text should describe the new behaviour.

Today the `bilan` row in kRows declares kPeriod, which is OptFrom | OptTo, and passes nullptr as its option check. So `--du` is accepted and flows into the report. The usage text advertises both dates and says "par défaut sur l'exercice". The underlying report apparently read its start from the page's `from` field. Judging by the companion edits, `LitBilan` now takes the fiscal year as a third argument, and callers no longer set `balanceSheet.from`. The start of the sheet comes from the fiscal year rather than from anything the user typed.

The row's allowed options stay kPeriod instead of being narrowed to OptTo. I would rather the parser accept `--du` and a dedicated check reject it. Then the user gets a French explanation: the balance sheet is a situation at a date, from the first day of the fiscal year with à-nouveaux included, so give the date with `--au JJ/MM/AAAA`. Otherwise they would probably get a generic "unknown option" error. That follows the existing pattern of sirenMissing, which takes the given-options mask and the Invocation and returns an empty QString when all is well. balanceSheetFromRefused does the same, testing `given & OptFrom`. When only `--au` or no date is given, it returns empty and the command runs as before.

The help text must change too. The usage becomes "bilan FICHIER [--au JJ/MM/AAAA]", and the description states the at-date semantics and the default of the fiscal year's end. The rest of the description, lines 1 to 19, brut/amortissements/net and the « Écart » line, is kept.

Tests should pin down three things. `bilan --du …` fails with that message. `bilan --au` alone runs. A sheet at a mid-year date includes entries from the year's first months and the opening balances. The printing test, which now passes the fiscal year explicitly, still prints.